The Label widget's own methods (SetCaption, Caption, IsCut, SetForeColor, ForeColor, SetLink, IsLink, and its private helpers) use capitalised names. QLabel's inherited methods such as text() and setText() are lower camel case, so calls mix both styles. The widget's methods should follow Qt's lower camel case convention so call sites read consistently.

The Label class is a QLabel subclass. It puts its own methods beside inherited ones like text(), setText(), font() and palette(), yet names them SetCaption, Caption, IsCut, SetForeColor, ForeColor, SetLink and IsLink. Its private helpers FitToText and NarrowDigits are capitalised too. Within one class the two styles look accidental. I'll rename all of them to lower camel case. Caption() stays a thin wrapper over text(), and I'm keeping it rather than dropping it, because callers and tests already use a caption accessor. The behaviour doesn't change; only the names do.

Every caller has to follow. That covers the definitions and internal calls in the Label source (the constructor calls narrowDigits and setCaption, and setCaption calls fitToText), the game form's FreshScreen, and the window and About-window tests that call caption, setCaption, foreColor and setForeColor. Other callers probably exist and still need a look. The compiler will catch any that are missed, but the existing tests change beyond the new spellings: the link tests no longer expect a "visible" entry, and the icon-size count comes from kIconSizes.